Importing a CSV file whose header has a very large number of columns (tens of thousands) is extremely slow before any data is read. Matching each column name to an existing series, and checking that no two columns land on the same series, does not scale to headers that wide. The import should handle such headers quickly, with the same results and the same error messages as now. Separately, when the import cannot create a folder, its error says only which folder. It should also say why, so the user can act on it.

Today ColumnIds walks the names from the header. For each one it scans the whole of d.site.series with a case-insensitive compare to find a known series. For a new name it scans the series again for an identifier clash. Every new series is appended to d.site.series, so later columns have a longer list to scan. After that, a double loop compares every pair of resolved ids to catch two columns that map to the same series. Each of these costs columns times series or columns squared. With tens of thousands of columns, that means hundreds of millions of string compares before the first data row is touched.

The fix is to index once and look things up in constant time. I build two hash maps before the loop: lowercased name to series index, and id to series index. I use try_emplace so that the first series with a given key wins, as find_if did when it returned the first match. Lowercasing with ToLowerAscii on both sides has to agree with what IEquals treats as equal. I believe IEquals is an ASCII case-fold, but that needs a look. If it folds anything more, keying on ToLowerAscii would change which names match. When a new series is added, both maps get its entry before the push_back, so a later column with the same name in a different case resolves to it, just as the linear scan over the growing list did.

The pairwise duplicate check becomes a single pass with a map from id to the first column holding it. The error still names the earlier column first and the later one second, so when only one series is repeated the message stays as before. I key that map on string_view into ids. That holds only because ids is complete and no longer grows by the time I insert. Doing the check inside the first loop would risk dangling views when the vector reallocates. Keeping it as a second pass also keeps the order of errors: a too-long name or an identifier clash anywhere in the header is reported before a duplicate, as it is now.

Other edge cases stay as they are. The length check runs only for new names, and the clash check reports the clashing series' name through its stored index. Indices stay valid because d.site.series only grows. I considered sorting instead of hashing, but the hash maps are simpler and keep the first-match behaviour without extra care.

The folder-creation message in CreatedFolder should append std::strerror(errno), which needs cerrno and cstring. This assumes CreateDirectories leaves errno set on failure, which I should confirm. The same wording is worth adding at the other CreateDirectories and CreateDirectoryOneLevel error sites in the project, such as site creation, export, download and the demo folder, so messages stay consistent.

Tests should cover several cases. A header of many thousands of new columns should import in reasonable time. A column matching an existing series in a different case should reuse its id. Two columns with the same name in different cases should report "columns A and a are the same series" in that order. A new name equal to an existing id but not to its name should still raise the identifier clash.